The code that stamps the "last refresh" date and time into the status line exists twice. One copy sits in the picture fetcher's update pass and the other in the config-file handling that records the selected index. The number parsing helper is also duplicated. These copies can drift apart, so the refresh timestamp could appear differently depending on which path triggered it. I want a single shared implementation that both callers use.

Right now ConfigFiles::RecordSelectedIndex, on the path that is not the early return, builds LastUpdate inline. It writes " - RFRS:" followed by the locale's short date and short time of form_.clock().now(). It then sets statusLine1 from weAre, Aggiornare and LastUpdate, sets statusLine2 to ". . . ", calls ShowStatusText, and finally clears idCopyrightFill_ and listIdCopyright. PictureFetcher::stampUpdate does the same stamping, line for line. The file also has its own local parseNumber, which matches the one in NumericText. I'll pull the stamping into a public ConfigFiles::StampLastUpdate and document it in the header. RecordSelectedIndex will call it first and then reset the index fill, so the order is unchanged: status first, then clearing. PictureFetcher drops stampUpdate and its declaration and calls form_.configFiles().StampLastUpdate(), which requires including ConfigFiles.h there. The local parseNumber goes away in favour of the NumericText include.

ConfigFiles already holds the other copy of the stamp, and the stamp writes form_.state rather than state of ConfigFiles' own, so I prefer making ConfigFiles the single owner over keeping the copy in the fetcher. NumericText loses numericValue and downloadLimitSeconds, so ControlBar moves to a downloadlimit helper. I need to check that nothing else used those. A test should fix the clock and check the exact LastUpdate and status lines from both callers, and check that the list is still cleared after stamping.